The main-text extractor gets too much wrong on real pages. Pull quotes and teaser cards inside the article body survive. So do subscription, donation and newsletter boxes, "About the author" or "About <Company>" closers, source and reference lists, ad labels and shop buttons such as "$379.99 at Amazon". Long bylines ("Medically reviewed by …") and long "Published … | Updated …" datelines go unrecognised. Pages with generated utility classes lose headings when a chance word like "pr" or "ad" appears among them. A membership offer beside the article is mistaken for a paywall and cuts the text. Cleaner, more faithful article text is wanted.

Today LooksNegative, LooksPositive and LooksLikeCredit all split the class and id string with Words and match whole words against fixed lists. That works for hand-written names. It misfires on sites with generated styles, where an element carries something like "pd pe gt be pr pf pg ph". Among many two- and three-letter tokens, "pr" or "ad" turns up by chance, and a plain subheading gets treated as an ad. I want a filter in front of the word lists. When at least five words are three characters or shorter, and they make up at least half of all words, the short ones are dropped before matching. A lone "ad" class on an ordinary element still counts, because both conditions have to hold. All three classifiers should see the filtered list so they agree.

Cards are the harder case. A card inside the body is usually a teaser linking to another story, so "card" belongs in the negative words. Some cards, though, are the author's own box of facts or a callout. The class name cannot tell these apart; only the links can. So I'll add NamesOnlyCard. It reports that "card" is among the naming words and that nothing else in the name is negative. It does that by deleting "card" from the string, case-insensitively, and running LooksNegative again. That deletion also clips "card" out of longer words, which is probably harmless for these lists. The caller that knows the node can then spare a card with no links. Pull quotes repeat a sentence that is already in the article, so "pullquote" and its hyphen and underscore spellings join the substring checks.

For line-level boilerplate, IsBoilerplateLine gains several things:
- headings like "Read next", "More stories", "Sources", "References", "Media contacts", "About the author", and the Japanese 参考文献 and 参考資料;
- embed markers that say "skip past", "after" or mention a promotion;
- pointers starting "See more" or "More:";
- an "About" pattern for press-release closers, capped at under 60 characters with up to six capitalised words, so a real sentence beginning "About" is not caught.

IsAdLabel handles a bare "Advertisement", "広告" or "PR" line. IsBuyButton handles "$379.99 at Amazon" style labels, anchored at both ends so prose does not match.

IsByline's 80-character limit is too tight for medical and fact-check credits, so it goes to 120, with the extra "… by Name" openers. IsDateline's 40-character cap rejects "Published 5:02 a.m. ET Sept. 12, 2024 | Updated …". I'll raise it to 100 and let pipes and "on" count as date parts. Raising the cap risks mistaking short non-date lines for datelines. I should check that the date-part residue test still rejects ordinary short sentences.

IsPromotion follows the same shape as IsConsentNotice: a size cap of 1500 characters, plus a set of independent cues for subscriptions, donations, membership, free trials or metered articles, newsletter sign-ups and Japanese campaign wording. It needs at least two cues, so a single mention of "subscribe" in reporting is not dropped. The PaywallCut marker "有料会員になると" alone is too broad. A sidebar advertising member perks matches it and truncates the article. I'll require it to be followed by 続き, 全文, この記事 or 記事の続き, optionally after a comma.

The extractor itself needs to use the link test for cards in both its unlikely-element check and its class weighting. Tests should pin down four things:
- a heading with generated short classes, including "pr", is kept;
- a pull quote's duplicated sentence and a linked article-card are dropped while the surrounding paragraphs stay;
- a membership offer in an aside is dropped but does not trigger the paywall cut;
- ideally, long bylines and datelines, buy buttons and "About X" lines each get a case too.